The int_reader parses "%d"-style integers from a string or from a file descriptor, but it cannot say how far into the input it has got. Tools that use it cannot report where a malformed number sits or where a read stopped, and they cannot check that the whole input was consumed. The reader should report the byte position it has reached: after a successful read, the end of that number's digits; after a failed read, the byte it stopped at, with end of input counted. This must hold for in-memory text and across the file buffer's refills.

Right now the reader keeps only p_ and end_ into whichever buffer is current. When constructed over a string, p_ starts at the data. When constructed over a descriptor, refill() reads up to a 1 MiB chunk into buffer_ and resets p_ to the start of that chunk. Once a refill happens, nothing remembers how many bytes came before, so there is no way to turn p_ back into a position in the input.

I plan to track two more things: begin_, the start of the current window, and buffer_base_, the input offset of begin_. The position is then buffer_base_ plus p_ minus begin_. The string constructor sets begin_ to the data. In refill(), on a successful read, I add end_ - begin_ to buffer_base_ before pointing begin_ and p_ at the new chunk. Before the first refill, begin_ and end_ are both null, so that first addition is zero. I prefer this to counting bytes inside the digit and whitespace loops, which would add work per character on the hot path, and to asking the descriptor for its seek position, which fails on pipes and would also count bytes that are buffered but not yet parsed. With my approach, the bookkeeping costs one addition per refill and the query is a subtraction.

The meaning at the edges needs care, and the tests should pin it down. After a good read, p_ sits just past the last digit, so the offset is the end of that number, not counting any whitespace after it. A failed read may already have consumed leading whitespace and even a sign. For "1 - 2", the reader skips the space, takes the '-', finds no digit, and stops at 3. For "12abc 5", it sticks at 2, before the letter. For "1 x 2 3" and the embedded NUL case, it stops at 2 after skipping the space. For whitespace-only input it reaches 6, the end, and for empty input it reaches 0. At end of input, p_ equals end_, so the offset equals the total length. This is true as long as the final failing refill leaves begin_ and end_ in place, which I should confirm.

The table test now needs the reader object itself, not just the values it returns, so I drop the string overload of read_all. Each row builds its own reader and gets a third field, stop, which is the offset expected once reading has failed. The existing values stay as they are. The 10^9999 row checks that a long run of digits still ends up at 20002.

The refill test is the real guard on the buffer_base_ arithmetic. I will build the text so that I record the end of each number's digits before adding its separator, then read from a temporary file and check the offset after every successful read against those recorded ends. At more than 3 MiB of mixed-width numbers, many of them straddle chunk boundaries. A number split across two chunks must still report its true end, which only works if the base is advanced by the full size of the previous window. The final offset must equal text.size(), since the trailing separator is consumed before the reader hits EOF.

I will also describe the new meaning in the file's header comment. For the header itself, a comment on the accessor should say that the position counts up to the end of the last number, or up to where a failed read stopped.